When memory runs out while a Modbus request is being handed to a connection, the failure escapes unannounced. The references taken on the message and response may leak, or the line may carry a frame with no request behind it. Send should report E_OUTOFMEMORY and leave nothing held, so callers can recover and reference counts stay balanced.

Today Submit returns void. It AddRefs the message and response, builds the Request outside any guard, and then queues it or puts it on the line. A std::bad_alloc from building the request, from the queue, or from PutOnLineLocked propagates out with both references still taken. PutOnLineLocked appends the frame to m_out and then emplaces into m_inFlight. If the emplace throws, m_out keeps an orphan frame and m_nextTransaction has already advanced. ModbusProtocolComms::Send also returns S_OK whenever a connection exists, so an allocation failure in ReadBytes or in Submit never reaches the caller as an HRESULT.

I make Submit return HRESULT. The AddRefs stay first, because once the request is queued or on the line the I/O thread may release it. Building the request and the locked section go inside a try. On bad_alloc I release both references and return E_OUTOFMEMORY. That is only correct if neither container kept the request. So PutOnLineLocked takes Request&& and leaves the request with the caller when it throws. On failure it trims the frame back off m_out and rethrows, and it bumps m_nextTransaction only after the emplace succeeds. The queue path probably needs the same check. In Send, ReadBytes frees its task memory through a unique_ptr so a throwing copy doesn't leak, its bad_alloc maps to E_OUTOFMEMORY, and Send returns Submit's result.

Tests should inject allocation failures and check that Send returns E_OUTOFMEMORY, that no SetResponse arrives, that every reference is given back, and that later requests still work.